When downloading a hex file to the chip, the confirmation prompt only warns that data in the corresponding sectors will be erased, without saying which file is being written. The prompt should name the file and give details about it, so the user knows exactly what they are agreeing to flash.

Today the declined-download case in the FlashCommands test expects the confirmation question to contain "Data in corresponding sectors will be erased". That wording gives the user no idea which file is about to go onto the chip. I want the prompt to begin with "Download", followed by the short name of the selected file and then an opening parenthesis. The parenthesis probably introduces some summary of the image, such as its size or address range. The exact contents still need a look when I write the prompt.

The test should not hardcode the file name. It should build the expected prefix from ShortFileName(SampleHex()), so that it follows whatever name the sample gets. For that it needs transfer/ImageLoaders.h, where ShortFileName is probably declared. I am only pinning the prefix, so I can adjust the details inside the parentheses later without breaking the case. The declined path must still leave the chip untouched, and the test still checks this with the false flag. The other refusal cases are unaffected.